The copy benchmark no longer builds against the reorganised disk layer. The copy, verification and trash routines have moved out of the model headers into their own area, and they now reach the disk through an explicit I/O object rather than calling the kernel directly. The benchmark's child modes (plain copy, and copy-verify-trash transfer) should keep working as before, timed by the parent.

The benchmark's main runs as a child in two modes. With "--copy" it calls copyItemTree with hashing off. With "--transfer" it copies with hashing on, runs verifyItemCopy comparing contents, then moves the source to the Trash with a TrashEnvironment built from the given home and the current uid. Each call uses the old free-function signature with no I/O parameter, and the includes point at model/freedesktop_trash.h and model/item_copy.h. The disk code now lives under fs/. The copier and the verifier sit in separate headers, item_copier.h and copy_verifier.h. The routines take a SystemIo first, as PosixFileSystem now does with its io_ member.

The benchmark is plain POSIX code, so it should use the real implementation. I build one PosixSystemIo up front in main and pass it to all three calls. I do not wrap things in a PosixFileSystem: it brings Qt volume queries and more indirection into what is timed. Nothing else in the benchmark changes. The CopyOptions aggregate init with a single bool still works, because the new stop field has a default. I still need to check whether restoreFromTrash or the helpers further down call trash functions that now want the io too. The test here is simple: the benchmark builds, and both child modes still return 0 on success.